The editor's clipboard only speaks its own container format and plain text. When you copy out of a box, other programs get no formatted text, and when you paste RTF from another program, the formatting is lost. Copy should offer RTF to other programs, and pasted RTF should keep its formatting.

Today this header exposes ContainerFormat and a single code-paste hook, SetCodePaste and CodePaste. Copy in the box widget puts the container bytes under the program's own mime type plus plain text. Paste tries the container and then falls back to text. The RTF converter lives in a separate layer, and I don't want the richtext core to depend on it. So I mirror the code-paste idea: a registry of foreign formats, each with a mime type and two optional converters, fromContainer and toContainer. The layer that can convert registers itself. I use a list rather than one slot because DOC or other formats may follow. Registering the same mime again replaces the earlier entry instead of adding a duplicate.

There are edge cases. Either converter may be missing, or may return an empty string when it cannot handle the data. toContainer takes a style number so plain paragraphs get the box's default style. On paste, the foreign data should only be used when the native container was not pasted, and only if the result passes ContainerFormat as format 1. A test should copy in the editor and find RTF on the clipboard. It should also paste RTF and get formatted text.